The header comment of the bottom-bar test is one long run-on sentence chained with colons, semicolons and commas. It is hard to see which behaviour belongs to which button. It should read as separate sentences, each stating one checked behaviour, so the test's scope is clear at a glance.

The comment at the top of this test explains what it covers. The real program runs on a private X server with a window manager, and xdotool clicks the two bottom-bar buttons. The camera button opens the snapshot window over the test camera, and a snapshot lands in the pictures folder as a 24-bit BMP with a composition shown in the workspace. The Update button shows the maker's page from a local web server, "返回软件" brings the workspace back, and the pointer is the system's hand over both buttons. Right now everything but the pointer hangs off one colon after "xdotool", with commas and a semicolon between the clauses. Because of that, the aside about the test camera having no picture settings reads like part of the snapshot flow.

I only repunctuate. The opening sentence ends at xdotool. The camera behaviour becomes its own sentence, with the picture-settings remark in parentheses as a side note. The Update button gets a separate sentence. The facts stay exactly the same, so no test code or assertions change.